The randomized check that compares the shipped world's canvas with the whole-rebuild world's canvas reads each light's colour through the map's light hash and the Light objects. That is not the per-light frame state the frame actually hands to the canvas. It also builds formatted strings for every light's square, in both worlds, each time it looks for a difference. The check should read colours from the same frame-ordered state the canvas is fed from, and compare squares cheaply. On a mismatch it should still report the lowest-uid light that differs, with readable colours.

Today `readColours` walks `map.lights()` and asks each `Light` for `hasCurrentColor()` and `currentColor()`. It stores an `rgbText` string per uid in a `QHash`. `differingSquare` then calls `squares()` on both worlds. Each call formats a string for every light in the map: "fill outlined pen", or just the fill when the two agree. The function sorts the read uids and compares the strings. The string building is paid for every light, twice, on every check, even when nothing differs, and that is the common case.

The more important problem is where the colour comes from. The comment on `coloursRead` says it should be the colour each light had when the last frame handed the canvas its colours. The map now offers `lightsInFrameOrder()`, whose entries carry a uid and a `state` pointer to the light's frame state with its `currentColor`. That is probably what the frame itself reads. So the harness should read the same thing, not the `Light` object, which could in principle disagree with it. I'll include `model/lightframestate.h` and build `read` as a vector of uid and raw `QRgb` pairs, in frame order. An invalid colour maps to black, which matches the old `hasCurrentColor()` fallback.

For the comparison I'd rather not build strings at all until there is something to report. A `squareShows(uid, rgb)` predicate answers whether the square's brush colour equals rgb and its pen is present with the same colour. The old code counted a square as matching only when the fill and outline strings agreed, and a NoPen outline was "none". That could never equal a colour string, so a missing pen was already a mismatch. The new predicate keeps that meaning. A light with no `LayoutViewLight` returns false, just as "no square" never matched before.

Since `read` is no longer sorted by key, I won't copy and sort the uids. I'll scan once and keep a pointer to the failing entry with the smallest uid. The report then names the same light the sorted loop would have named. Only for that one light do I format text, through `squareText`. It now always reads "fill outlined pen" and uses "nowhere" for a missing pen, instead of collapsing matching colours. The message format stays "light %1 read %2; square shows %3, whole %4", and the uid is still shown in hex.

The pointer into `coloursRead()` is safe for the rest of the function because `whole` is const and nothing touches its vector meanwhile. The comment about both worlds issuing the same uids is about hash tables. It still holds for the map, but `read` is now a vector, so I'll leave it alone. The `squares()` hash function goes away. Any other caller of it or of the old `coloursRead` type in this file would need updating, and that still needs a look.

A test of the harness itself should pin a few cases. When every square matches its read colour in both worlds, the result is an empty string. When two lights differ, the reported uid is the smaller one, whatever their frame order. A square with the right fill but no pen counts as a mismatch and reports "nowhere". A light with an invalid current colour is expected to be black.